The terminal modes saved at the start of a run and set back at its end still have gaps, and no tests cover them. If only one control character changes, such as the interrupt key or a read's least count, the change must still be undone. The descriptor kept for setting the modes back must not pass to programs the run starts, such as installers. If nothing changed, the run must not set the modes again: when the user has paused output with Ctrl-S, doing so can hang the run indefinitely. Each of these needs a test.

The existing terminal tests check that changed flags such as icanon and echo are set back through the descriptor the modes were taken from. They never change a control character alone. They never look at what a started program inherits. They never set the modes back while output is held. Each of these is a way the run can leave the user's terminal wrong or hang on the way out, so each needs a test. The code that decides whether the saved modes differ from the current ones probably also needs a look. If it compares only the flag words, a change to c_cc alone would count as no change and would not be undone.

For the control characters I want a parameterised suite, ControlCharacters, with two cases: VINTR changed to 'x' and VMIN changed to 7. Each case runs in a child that leads a session on the pseudo terminal's slave. If the starting value already equals the target, the child exits with 3, because the test would prove nothing. Otherwise it saves a TerminalModes, changes that one character with tcsetattr, confirms the change took, calls restore(), and reports both observations. The expected report is "changed, set back". A name generator and an operator<< give each case a readable name.

For inheritance, the test marks its own slave descriptor close-on-exec first, so any copy of the terminal still open in a started shell can only be the one TerminalModes keeps. It takes the slave's ttyname and starts /bin/sh to readlink every entry under /proc/$$/fd. It then counts the lines equal to that name. The expected report is "0 inherited". An empty listing is reported as "nothing listed" rather than passing quietly. The fix on the library side is most likely opening or duplicating the kept descriptor with close-on-exec, but that still needs a look.

The held-output case is the subtle one. Setting the modes waits until the terminal has taken what is being written to it, and Ctrl-S holds that output for as long as the user likes. So I'd rather skip the set entirely when the current modes equal the saved ones than try to pick a different tcsetattr action. Nothing has to be done in that case, and skipping leaves nothing that can wait. This also means the comparison has to cover everything restore() would write, including c_cc. That ties back to the first test.

To reproduce the hold, the child turns on IXON and saves the modes after that, so restoring changes nothing. It then writes "\x13" to the master and starts a thread that writes 1 MiB blocks to the slave in a loop. To know the writer really is waiting, the test reads /proc/self/task/<tid>/syscall until the line starts with SYS_write's number. It looks at most 2000 times, sleeping 5000 microseconds between looks. If the writer is never held, the child reports "the writer was never held" and the text check fails. Once it is held, the child calls restore() and reports success. It leaves with _exit so the writer thread dies with it. The work runs under run_in_child_capped with a cap of 30, so a hang shows up as child.hung rather than a stuck suite.

These tests need pthread, syscall, atomic and sstream headers. It also uses static storage for the thread's tid and slave descriptor, because a captureless lambda is passed to pthread_create. The helpers for capped children and program output must exist in the test utilities, which still needs checking. What the tests must pin down is exact: a lone control-character change is undone, the kept descriptor stays with the run, and restoring unchanged modes returns while output is held.